The Qt/Linux platform layer cannot tell whether a flash's own transfer process with a given id is still running, and it offers no wall-clock time in milliseconds or this process's id. A record of flashes under way needs these to tell a live flash from one left behind, as the Windows side already can.

Today this file gives the state folder, the boot id, a UTC timestamp and SHA-256. The header says the new liveness check sits behind Win32Layer::FlashProcessRunning, so the Linux side needs a matching function. The new time value comes from system_clock, not steady_clock, because it is probably written down and compared by other processes. The own id is just getpid().

A bare existence test on the pid, such as kill with signal 0, is not enough because ids are reused. An id recorded earlier may now belong to an unrelated program. So I read /proc/<pid>/comm and require the name to begin with "quorvel-transf". The kernel keeps only 15 characters of the name, so the full "quorvel-transfer" never appears there. A prefix match also ignores the trailing newline. A pid of zero or below is refused outright. A process that has gone away leaves no file, so the name stays empty and the answer is false. I open the file with "re" so the descriptor is not inherited by children.

Tests should pin down these cases:
- Non-positive ids give false.
- An id with no process gives false.
- This test's own pid gives false, since its name differs.
- A child started under the transfer program's name gives true while it runs.